Web-view recordings assume the page always sends 16-bit mono PCM at 48 kHz. A microphone that captures at another rate, such as 44.1 kHz, is written at the wrong speed and pitch, and chunks the page sends before its start is answered have no known rate. The page should name the rate its microphone captures at, and the recording should be kept at that rate. Every chunk should stay in capture order, including the early ones, both in the finished file and in what crash recovery leaves. Anything other than 16-bit mono at a plausible microphone rate should be refused rather than written as noise.

Today the writer has one fixed description of what the page sends, `kPageFormat`, "audio/L16;rate=48000;channels=1". The chunk WAV file is opened at that format's rate, and every chunk is wrapped as PCM at that format before it goes to the EchoFreeEncoder. A page whose AudioContext runs at the microphone's native rate, 44.1 kHz for example, sends samples that get labelled 48 kHz. The result plays fast and high and is shorter than the call. The test helper `writeCallWithAReferenceGap` only calls `setMicrophoneStart(startMs)`, so nothing carries the page's rate to the writer.

I want the page's start to carry a format description. A static `pageFormat(description)` will parse it into an optional `PcmFormat`, and `setMicrophoneStart` will take that format. The parser accepts exactly `^audio/L16;rate=([0-9]{4,6});channels=1$` and also requires the rate to be between 8000 and 192000. Stereo, trailing parameters, compressed types, an empty string, 1000 Hz and 384000 Hz all come back empty, so the caller can refuse the start instead of guessing. I prefer a strict whole-string match to a loose parameter parse: the page is ours, so any deviation means something is wrong.

The awkward part is ordering. Chunks can arrive before the start is answered, and then the rate is unknown. One option is to assume 48 kHz and resample later, but that writes wrong audio into the crash-readable chunk file. Instead, `appendChunk` will hold chunks in `m_early` while `m_pcmFormat` is unset, and a new `writeChunk` will do the actual writing once the format is known. The chunk file is still created up front at 48000 so that a header exists. A new `OpenWavFile::setSampleRate` rewrites the header once, and only while the file holds nothing but the header (`kWavHeaderBytes`). Otherwise it reports that the rate of audio already written cannot change. The whole-sample check in `writeChunk` moves to the page's `bytesPerFrame()`.

There is an edge case here. `endChunks` can come before the start, when the recording fails before the page's start is answered. `appendChunk` ignores chunks after `m_chunksEnded`, but the early ones are already held, so they must still be written when the format finally arrives rather than dropped. I need to check how `setMicrophoneStart` flushes `m_early` in that case. Recovery reads the chunk file's header, so the rewritten header must name the page's rate for recovered files to have the right duration.

Other places move with this. The recorder has to pass the page's description through and refuse anything `pageFormat` rejects. Probably the page script needs to report its context's sample rate in that string. The class comment stops promising 48 kHz. The recorder test's bandwidth comment allows 88,200 bytes a second as well as 96,000. Existing callers of `setMicrophoneStart`, including the reference-gap helper, pass an explicit 48 kHz format.

The tests should pin down three things. A data-driven check covers `pageFormat`: 48, 44.1 and 8 kHz are accepted with channels 1 and Int16, and the other cases are rejected. A 44.1 kHz recording sends one second of 440 Hz tone before the start and one second of silence after it, and it is checked both live and after a simulated crash plus `recoverInterruptedRecordings`. The durations should be about 2 s, or about 1 s when chunks end before the start. RMS windows decoded at 16 kHz should show the tone first, then silence, which proves the early chunk stays in place and at its own rate.